When ReadChunk is waiting on both the telnet socket and the wake-up signal and both become ready together, it reads from the socket first. The connection may already have changed hands by then. The wake-up should take priority, so a handed-over session is not read from under its new owner.

Right now ReadChunk calls WaitOnPeer with the socket first and the optional woken waitable second. An index of 0 means the socket is ready and goes to ReceiveChunk, and 1 means woken and returns S_OK. WaitOnPeer probably reports the lowest ready index, much like WaitForMultipleObjects, so when both are signalled the socket wins. That is wrong if the wake-up means the connection has been handed to another owner. We would read and consume bytes that now belong to someone else.

I'll pass woken first and the socket second, but only when woken is present. The socket's index then depends on that: it is 1 with woken and 0 without. So the checks become "woken && ready == 0" returns S_OK, and "ready == (woken ? 1 : 0)" goes to ReceiveChunk. The kWaitStopping and kWaitTimeout paths stay as they are. I keep the single-socket wait when there is no woken, so that case behaves as before.

A test should signal woken and make the socket readable together, then check that ReadChunk returns S_OK and the pending data is left unread.